The export failure message box is checked in its screenshot test for only one case: a document whose file cannot be written. Two other reasons also reach that box, a document with no creation date and a document name that is not allowed. The no-date message now tells the user to delete the document and add its file again. Each of these boxes should be captured and checked, so that a wrong or garbled message is caught.

Today `FailureBoxNamesTheDocument` builds a single text with `DocumentFailureText`, using the name "A&B <письмо>.pdf", its path under 0001, and `SystemText(EISDIR)`. It grabs the next modal into export-failure-box.png, shows it with `ShowQtMessageBox`, and compares the captured text. The reasons `kReasonNoCreationDate` and `kReasonUnsafeName` are never rendered in a real box. The no-date wording has just changed to say "delete and add again" rather than "replace", so its box needs to be seen at least once.

I'll keep the test's name and turn its body into a table of pairs: the message text and the artifact name. The first row stays exactly as it is, so the existing screenshot name holds. Then I add a row for "письмо.pdf" with no path and the no-date reason, and one for "a\\b.pdf" with no path and the unsafe-name reason, each with its own png. The loop creates a fresh `Seen` for each row so no state carries over from one box to the next. I stream the artifact name into the `grabbed` expectation, so a failure says which box was missed. That is better than three copied test bodies. The empty path also covers the form of the message that has no file path.